The view-selection window keeps its button pictures in a loose file-level array. Other windows in the shell are being moved to keep their per-window state in one named record each. The warning window already gathers its help picture, marker and help node/code this way, and the main window resets its state by assigning an empty record. This window should follow the same style. That makes its state easy to find and reason about alongside the others. Behaviour must not change: the pictures still load on creation, draw when the buttons are owner-drawn, and are released on destroy.

Right now the view-selection window has a file-scope array `gPictures` of `plat::Bitmap`, sized by `kButtonCount`, and three places use it. `OnCreate` loads each localised bitmap into `gPictures[i]` while it creates the owner-drawn buttons. `OnDrawItem` finds the button whose command matches the control id. If its picture is empty it draws a plain button face; otherwise it blits the picture and frames it in yellow when pressed. The Destroy case of `ViewSelectionWindowProc` releases every bitmap. Nothing is wrong functionally. The only problem is that this state sits as a bare global, while the warning window's state now lives in a single `WarningWindowState gWarning`.

I'll wrap the array in a small `ViewSelectionState` struct with one `pictures` member and keep a single instance, `gView`. I could keep the bare array, since there is only one field. But a named record gives later fields an obvious home and matches the neighbouring files. It also allows a whole-state reset by assigning an empty record, the way `gMain = {}` is now used, if that is ever needed here. I'll keep the array shape and `kButtonCount` size so the indexing by button number stays identical. The three uses then become `gView.pictures[i]`, and the Destroy loop iterates `gView.pictures`.

There are no edge cases beyond those that exist now. An empty bitmap still falls back to the drawn face, and Release is still called on each slot at destroy. I should grep for any other reference to `gPictures` in the file before finishing. A test only needs to pin down unchanged behaviour: buttons draw their picture when one loads, fall back to the text face when it does not, and the pictures are released on destroy.